The batch tests have two weak spots. The mode table lists `--caratteristiche` as accepting only `--caratteristiche`, `--parete` and `--pareti`, so nothing checks that it also accepts `--provincia`, which it should. Also, the two tests whose expectations depend on the real data (the undersized-pump warning for wall 1 in Belluno, and the 3.5 kW heat-pump balance report) should run against the walls and climate that the build ships next to the programs. Their expected figures only hold for that data, so they should not rely on whatever the usual test options supply.

The table returned by `modi_prova()` pairs each batch mode with the options it is expected to accept. For `--caratteristiche` the list holds only itself, `--parete` and `--pareti`. Neighbouring modes such as `--sezione` and `--confronta` already list `--provincia`. A characteristics run can reasonably be narrowed to one province, so the table should say so. I add `--provincia` to that entry so the table-driven checks cover it. Whether the mode's own argument handling already accepts the option still needs a look in the batch program. If it does not, that is the other half of this work.

The second issue is in `PompaSottodimensionataSuStandardError` and `PotenzaPdcInKw`. They build their arguments through `opz(...)`, which probably points the run at whatever data the fixture sets up. Their assertions are tied to specific numbers, though. One is the message "sottodimensionata: 24 ore sotto la banda a piena potenza" for wall 1 in province 13 with `t_bilancio_pdc=-6`. The other is the "pompa di calore di 3.50 kW a A7/W35" balance line. Those figures only make sense for the shipped walls and climate. If the fixture data ever diverges, the tests break for reasons unrelated to what they check.

Rather than changing `opz` for every test, I add a small helper, `dati_spediti()`. It returns a `--dati` argument naming the `archivi_pareti` folder beside the batch executable, taken from `QUINTARO_BATCH`'s parent path. Only the two data-sensitive tests prepend it. Everything else keeps its current setup. The path is wrapped in single quotes so a build directory with spaces still parses through the shell. It also ends with a trailing space, so the helper can be concatenated directly with the remaining arguments. This relies on the build actually placing `archivi_pareti` next to the programs, which I should confirm in the build configuration.

The tests should pin down a few things. The Belluno reproducer still exits with status 0 and prints the 24-hour warning. The kW test still exits with 0 and reports the 3.50 kW balance line. Both must now read the shipped data explicitly. The mode table should make `--caratteristiche` fail if `--provincia` ever stops being accepted.